The monthly factory totals tab no longer fits its fifteen number columns across a 1024-pixel screen when the system font is a wide one. The user has to scroll sideways to read a month. All columns should fit that width and still show every figure of a month in full.

FabrikaGrid sizes its number columns with fitNumberColumns, given "99.999,99" as the sample figure. Each column is probably made as wide as that sample measures in the current font. Titles already wrap onto two lines so they do not set the width, which leaves the sample as what sets it. That sample has one more digit than a month's figures seem to need. In a narrow face, fifteen such columns just fit. In a wide face, the extra digit in every column adds up to more than 1024 pixels.

I will make the sample "9.999,99", one thousands group, which is about the month's largest figure, and note the wide face in the comment. I considered a smaller font or shorter titles, but both make the grid harder to read. The risk is a month whose total passes 9.999,99. I still need to check what such a cell does, and that the real monthly values stay under this bound. A test should lay the grid out at 1024 pixels in a wide face and check that all fifteen columns are visible with no horizontal scrolling, and that a value like 9.999,99 is shown uncut.